When the version window asks for the game's version and the user types a signed number such as "-3", the program behaves differently by platform. On Windows nothing is taken as a version, but under Wine the minus is accepted and a huge number is read as the version. A sign should never count as a digit, on any platform, so the outcome is the same everywhere.

Today the simulated windows read the version box the way Wine's GetDlgItemInt does in unsigned mode. They skip blanks, accept one optional sign, take a minus modulo 2^32, and read digits up to the first other character. So "-3" becomes 4294967293, a non-zero version that the program goes on to use. Win32Windows calls GetDlgItemInt directly, so it gets whatever the host does, and that is also Wine's reading when it runs there. The scenarios pin the Wine behaviour, not the one Microsoft documents.

I will move the reading into one shared helper, UnsignedItemNumber, in platform/item_number.h. Both SimWindows and Win32Windows will call it on GetItemText, so the rule no longer depends on the host. A sign is then no digit, and the text gives 0, which the program treats as no version. In the scenarios I am reusing the "typed, then escape" case. It now types "-3" and presses Enter, and expects IDS_NO_VERSION. The registry must still hold the old "14", so nothing is stored. I still need to check whether Escape after typing is covered by another scenario. The interface comment on GetItemNumber has to say it follows Microsoft's documentation.